The kernel's channel name is derived only from its installation folder, so any other local process can work it out and bind that name before the kernel does. When that happens the kernel cannot listen, the driver connects to the wrong peer or nothing at all, and scoring stops. The name should carry a random part that only the driver and the kernel it starts know. A kernel started by someone else must still be reachable when that person passes the driver's key in the kernel's environment. The tests should pin both behaviours down.

Today the abstract socket name is "\0" plus the peer name plus "." plus a 16-digit FNV-1a hash of the canonical kernel folder. Anyone who knows the install path can compute the same string. The existing test KernelRestartedFromOutsideIsReached depends on that: it kills the kernel, starts another copy with no special setup, and expects ClientEval to reach it because both ends derive the same name.

The fix I have in mind gives each TEngineEval a 128-bit random key, written as 32 hex digits from std::random_device. The driver passes it to the kernel it launches through an environment variable rather than the command line, because other users can read a process's command line but not its environment. Both ends hand the key to the channel library as a new "channel_key" parameter, which appends "." plus the key to the socket name. The library accepts only letters and digits, at most 64, and still has to fit the name in sun_path. The kernel reads the variable, logs when the key is refused, and unsets it so anything it starts does not inherit it. A per-user file next to the kernel could also hold a key, but that adds another thing that can be stale or readable by others. An environment variable set per launch is simpler.

In this test file, the externally started kernel in KernelRestartedFromOutsideIsReached now has to receive the driver's key. So the test needs the driver to expose ChannelKey() and has to put the key into the child's env under kKernelChannelKeyEnv. Otherwise the outside kernel would listen on the keyless name and the driver would never find it. That change is intended: a kernel started by someone who does not know the key should not be reachable.

For the new test I compute the name the kernel would have without a key. That means weakly_canonical on the kernel dir, stripping trailing slashes, FNV-1a with the standard offset and prime, "%016llx", and the "kx_kernel2." prefix. I need to confirm that the peer name and the folder the channel hashes really match this. If my reconstruction is wrong, the squatter binds an unrelated name and the test passes for the wrong reason. I bind and listen a socket there, then start a driver and expect Start and ClientEval to succeed. The socket is closed at the end.

The test should also pin that the key is 32 characters long and that two drivers for the same folder get different keys, so the name is not predictable. The fake kernel used by tests also has to read the variable, or every launch would fail to connect. I should also check that the longest name, with prefix, hash and a 64-character key, stays under the sun_path limit. With a 32-character key it does.